The two-step search test is supposed to check, for every counting search, that a search first lists only its first rows and then the rest. For the Pyrond results search it cannot find a starting letter with enough rows, because the demo clinic has only one patient per letter. That search is never really exercised. The test's check that the first rows are showing is also too weak: a list left over from an earlier search could pass it. I want every search covered, and the check tied to the search just typed.

Today `startListingSeveral` tries the letters S, C, D, R, M and so on, one at a time. It calls the search procedure with the search's `before` values, then the letter, then its `after` values. It returns the first letter whose record count is more than `kFirst`, which is 2. The demo data gives the Pyrond results of one patient per letter. No single letter can give more than two rows there, so the helper probably returns an empty string and the two-step path for that search is never driven. The fix is to make some start string return more rows than `kFirst` for that procedure.

I considered widening the letter list, but every letter has the same shortage. Changing the demo data generator would affect every other test that uses it. Instead, in `init`, after `createDemoData` and the login, I seed three extra Pyrond rows in the test only. I copy one existing row of company 'P19' from `Bravik..tbPEPyrond` into a temp table, with `LIMIT 1`. Then three times I set a distinct `IDNum` and `HospNum` ("TWO1" to "TWO3") and a `LastName` of "ZTWOSTEP 1" to "ZTWOSTEP 3", and insert the row back. Copying a real row keeps every other column valid without my having to know the table's full shape. This relies on 'P19' having at least one Pyrond row in the demo data, which I should confirm. I keep the name in a constant, `kSeeded`, and add it as the last entry of the candidates, which become strings rather than `QChar`s. Searches that already find a letter keep using it, and only the ones that fall through reach the seeded name.

The second problem is the assertion after Return. It waits for `listedRows(grid) == kFirst` and for the "Searching..." notice. Within one test, an earlier search may have left exactly two rows and the same notice in the grid. The check could then pass before the new search lands. The new helper, `showsFirstRowsOf`, requires exactly `kFirst` rows, and column 1 of each of rows 1 through `kFirst` must start with the typed text. It also still requires the notice to read "Searching...". Both places that waited on the row count now wait on this with `QTRY_VERIFY`. The count check stays in the first place, and the second place, which had no notice check before, becomes stricter too.

One edge case is the column: I am assuming column 1 holds the name the search matches on, for every counting search. If some search's grid puts another field there, the helper would fail. I need to check each entry in `kSearches`. The prefix match is case-sensitive, so the typed text and the stored names must agree in case. The letters and "ZTWOSTEP" are upper case, which fits.

The Pyrond flow probably goes through a patient search window, so I also register it with `registerPatientSearchWindows`. Otherwise opening that route would find no window. Separately, nameLists and the list-names test should skip `QHeaderView` children, since a grid's headings belong to the grid. Without that they would pick up names of their own, or the list-names test would count them as unnamed lists.

The test should pin down several things. Every entry in `kSearches` must get a non-empty start. The first listing must show exactly `kFirst` rows that match the typed start, with the "Searching..." notice and an empty count label. The later steps of moving and choosing must then behave as before.